Delete, split and join don't check up front that the archive they are given exists. A missing archive should get the same stderr report and the same "no archive" exit status that the other commands give, so scripts can tell a missing input from a failed run.

NameArchive already checks `zip.FileExists(archive)`. When the file is missing it prints "zipbuilder: <escaped name>: " followed by the `kMsgInputMissing` text ("Input file does not exist") to stderr and returns false. The delete, split and join commands don't go through NameArchive. They call `zip.SetFileName` or work on the set's last volume directly, so a missing archive reaches the component and probably ends as a generic error rather than `kExitNoArchive`.

I'll move that existence check and its message into a helper of its own, `ArchiveIsThere`, declared in the header. NameArchive calls it, so its behaviour stays the same. RunDelete and RunSplit call it on their archive argument before attaching the progress bar. RunJoin calls it on the name `LastVolumeOf` gives back, because that is the file actually read. Each returns `kExitNoArchive` when the check fails.

The helper only reports. Picking the exit code stays with the caller, which is why the header comment says the caller ends with `kExitNoArchive`. Tests should run each of the three commands on a nonexistent path and check two things: the exit status is `kExitNoArchive`, and stderr carries the escaped name with the missing-input message.